The status bar should tell which page the caret is on. It should work out that page from how the text is actually laid out at the current page size, so the number matches the paper. The page number must start at 1. It should never go down as the caret moves forward. At the end of the text it should roughly agree with the page count, and it should follow changes to the page size. A position beyond the end of the text should count as the end.

The editor can already count the pages the text fills (CurrentPages), and in page view mode lines break at the printable width. What it cannot say is which page a given position falls on, and the status bar's "Page" panel needs that. The honest answer comes from the text document's layout. I find the vertical offset of the block or line holding the position and divide it by the printable page height in pixels. That height is the page height minus the top and bottom margins, in twips, scaled to the screen. Counting line breaks would give the wrong page because wrapped lines take more room. So would dividing the character count by the length.

Edge cases need care. Position 0, and an empty document, must give page 1. A position past TextLength has to clamp to the last position rather than fail. The result must stay in step with CurrentPages, but the two may differ by one at a boundary, so the test allows that. Changing the page with SetPage must change the answer. Doubling the printable height should give a smaller page number for the end. The test should type 400 short lines in view mode 1. It then checks that the number starts at 1, never falls across the text, exceeds 1 at the end and tracks the page size. The main form then shows the result in Panel3 whenever the caret moves or a new document starts.